The BVH code does not follow the project's formatting rules, so running the formatter across the tree rewrites these files. One-line switch cases in the channel-to-transform function are one example, and over-long lines in the reader, its tests and the test helpers are others. Formatted and hand-written code drift apart, and real edits get buried in noise. Bring these files in line with the formatter so that they round-trip unchanged and behaviour stays exactly the same.

In `Channel`, each `BvhChannel` case sits on one line: an assignment followed by `break`. The position cases set a component of `m.t` to `value`. The rotation cases build a `Transform` from `c` and `s`. The formatter wants each statement on its own line, so I give every case label its own line, with the assignment and `break` below it. I leave the matrices, signs and order of cases untouched. I also keep the switch, which only moves text around; a lookup table would change structure as well as layout. Because no expression changes, behaviour stays the same: Xrotation still uses {0, c, -s} / {0, s, c}, and the others keep their layouts too.

Other files need the same pass so the whole tree settles at once. That means the `kNames` table in `ToChannel`, and the long `Fail`/`FailAt` returns in the parser, which move onto continuation lines. In the tests, the header-building loop and the `good` string literal get the same treatment. The include order in the writer test also changes so that `bvh_writer.h` comes first. No new test is needed, because the existing reader and writer tests already cover these channels. What counts is that they still pass and that running the formatter again leaves the files untouched.